When the edge service fails once, the connector refuses every upload until someone calls the reset, and whatever was refused is lost, including the upload that failed. A 307 redirect from the service is also not clearly treated as a failed delivery. Uploads should instead be kept while an error stands and go out in their original order after the reset. The failed upload should be retried first, under a key that lets the service recognise a repeat. Files within a batch must keep their numbering even when single uploads are sent between them, and a redirect must count as a fault.

Today `sendDataToSkyvane` and `sendFileToSkyvane` return false while `hasError()` holds. `resetHasError()` only reopens the gate, so anything sent in between is dropped. The upload that hit the error is gone as well: its done signal reports it undelivered and nothing tries it again. That is why the five-errors test calls `resetHasError()` and sends a fresh upload on every round. For a remote vessel with a flaky link this loses events such as broadcasts, which is the real problem.

I want uploads to be accepted and held in a pending store instead of refused, and that store should survive a restart. The facade's sources therefore take an extra path for it, and the settings tests pass one. While the error stands the connector sends nothing. After reset it takes up the head of the store first, which is the one that failed, and then the rest in order. Each upload gets its key when it is accepted, and a retry reuses that key, so the service can drop a duplicate if the first attempt did arrive. The simulated service now records the key in each arrival, and I would rather assert on it than guess. I keep the existing policy of waiting for reset rather than retrying on a timer inside the connector. The facade already owns the backoff schedule, and a second schedule here would fight with it.

Periodic status is a special case. If the settings test's 50 ms status timer queued every message during an outage, the backlog would be stale and large. So the facade's `sendData` gets a class argument that defaults to an event, and periodic items keep only the newest. The settings test still expects fewer arrivals than sends, now because old status was dropped rather than refused.

Some edge cases matter. A single (count 0) upload placed between the files of a batch must not disturb the batch numbering, so g1, g2 and g3 still arrive as `@1:3`, `@2:3` and `@3:3`. The status files must keep their own topics, `/HYXBinary/HYX_Status` and `/HYXBinary/PU_Status`. Terrain naming must keep its current behaviour: `a_511.tiff` is sent under `p511`, and after the two terrain uploads the sequence reads 1. The simulated service also gains a redirect answer, a 307 pointing somewhere else. The connector must not follow it. It should end the upload undelivered, raise the error once and keep the item. A slow answer is added to the simulator as well.

In the batch test I want eight arrivals with eight distinct, non-empty keys. In the error test, "one" fails, and then "two" and "three" are accepted and nothing more arrives within a short wait. After the reset the payloads must come in as one, one, two, three, with only three distinct keys and the first two arrivals sharing a key, and the store must end up empty. The five-errors test becomes one upload retried at each reset. The level sequence 2, 2, 2, 2, 3, 2 and an error count of 4 still have to hold.

For every service fault, including the new redirect, the upload ends undelivered with `hasError()` set and an error count of 1. The test should also check that exactly one item remains in the store for the next attempt. The `Sent` record in the fake collector gains the class so that facade tests can check it.